The item date-window dialog still carries the opaque class name `TFDTsel`, and its OK handler is called `Button1Click`. Neither says what the dialog is or what the button does. I want the dialog named for its purpose, like the sibling windows being renamed, so readers can follow the code.

The header declares `TFDTsel`, a QDialog over the program's date windows that edits one item's `ItemDateWindow` slot. Its OK button is wired to a private `Button1Click`, which only calls `accept()`. The names describe neither the dialog nor the action. The other windows are getting descriptive names at the same time (`SpecialDaysWindow`, `PortWindow`, `StatusWindow`), so this one should follow. I'm renaming the class to `ItemDateWindowDialog` and the handler to `confirm`, since accepting the window is all it does. The `objectName` "FDTsel" and the widget names such as "Button1" stay as they are, because lookups or stored texts probably depend on them.

The constructor, `build`, `showEvent`, `setNonStop`, `refresh` and the `connect` calls in the implementation file have to change with the header. Every other user of the class still needs a check: callers, forward declarations and tests. Behaviour should not change. A test should show that clicking OK still accepts the dialog and that toggling NON-STOP still emits `nonStopChosen`.